Several benchmark programs each carry their own copy of the same median logic: sort the runs by one field and take the middle element. The copies are drifting apart in form. The benchmarks should share a single median helper so they agree and can be fixed in one place.

Today `Median` in this file builds a local lambda, `middle`, that takes a `double Figures::*`. It sorts the whole `runs` vector by that field and returns `runs[runs.size() / 2].*field`. It applies this to `seconds`, `flasherCpu` and `ecuCpu`. Another benchmark has the identical lambda over different fields. A third has a templated `Median(std::vector<Run>&, T Run::*)` that also works on integer fields such as `maxRssKiB`. Since the three copies are duplicated, I want one shared template, `bench::MedianOf`, in a new `bench/median.h`, generic over the element type and the field type.

The `ok` aggregation through `std::all_of` stays where it is, since it is not a median. I'll keep the current semantics: for an even count it picks the upper-middle element, and an empty vector is still out of bounds. The shared header should probably spell out that callers must pass a non-empty vector. The template itself is short, and any test should pin down the odd case, the even case picking index size/2, and that it works for both double and long fields.